Picking the input or output folder in the Add dialog goes through the stock Qt file dialog. It works on text paths, so a folder whose name is not valid UTF-8 cannot be chosen or handed back intact. An example is a folder named in an old Latin-1 code page. The folder buttons should open the application's own folder dialog. That dialog should start at the folder already in the box, return the chosen folder's real bytes when OK is pressed, and leave the box unchanged when it is cancelled. The tests that exercise these buttons have to drive this dialog instead of a QFileDialog.

Today the chooser test drives the folder buttons ("cmdInPath", "cmdOutPath") through the helper Choose. Choose waits for the modal, casts it to QFileDialog, and reads or sets the folder with directory() and setDirectory(). OK is simulated by calling the dialog's accept through a QDialog cast. The folder browser behind these buttons, mdlDirSelect::BrowseForFolder, is being moved onto frmDirSelect. The QFileDialog cast will then fail and every folder step in this test will break. Choose stays as it is, since other buttons in this file probably still open real file dialogs.

I add a sibling helper, PickFolder, with the same shape as Choose. It presses the button, casts the modal to frmDirSelect, asserts the cast, runs the action, and rejects the dialog if it is still open. Keeping the two helpers separate lets a wrong dialog type fail loudly, where one helper generic over QDialog would not. The actions use the dialog's own surface. The starting folder is read from the "txtPath" line edit. A folder is selected with SelectFolder, whose result is asserted so that a folder that cannot be selected stops the step. OK is pressed by clicking "cmdOK" with the mouse, which exercises the real button rather than calling accept directly. The other test file's ChooseFolder changes the same way, so both suites drive the dialog identically.

The cases to keep are these. The dialog opens at the folder typed in txtInPath, which is In(), trailing slash included. Choosing In()+"2010" writes back "…2010/", so a folder always comes back ending in a slash. Cancelling from either button leaves its box unchanged. Choosing Out() for the output box gives exactly Out().

A Latin-1 case belongs with the box round-trip in mdlDirSelect, through ShowFolder and FolderOf. The new keyboard rows in DialogKeys, which cover Return from the path box and from the folder tree, cover the dialog's side. This test should only pin down that each button opens frmDirSelect, starts at the box's folder, writes the chosen folder back with its slash, and leaves the box alone on cancel.